A JSON mcp.call request whose tool arguments are nested as deep as the reader allows can exhaust the stack, because the arguments get copied recursively before the tool runs. Such requests should reach the tool and return a normal result, consistently across every tool-calling path.

Right now, runApproved deep-copies the stored parameters with cloneParams. If the copy is an object, it moves each member into an mcp::Params before calling mcp::CallTool. The mcp command and the agent each have their own helper that does the same move loop. The JSON mcpCall handler is different: it emplaces each item of request.params by value. That copy recurses once per nesting level, which is where deep arguments can blow the stack. The cause is the same small conversion written several times, with one copy written the recursive way.

I'll put a single conversion, toParams, in mcp next to param(). It takes an rvalue Value, moves the object's members out, and returns no arguments for anything that isn't an object, so that behaviour stays as it is. The command and agent helpers go away in its favour. mcpCall's params are const, so that path first clones them with bridge::cloneParams, which doesn't recurse, and then hands the clone over. runApproved here shrinks to the same one call. A test should send a request with brackets nested close to the reader's limit to date.now on a small stack and check that the reply carries the result.